The number of delivery-note line columns is written as a bare 9 in many places: the print options, the printed-column layout, the grid widths and the main window. These must always agree, so the count should come from one shared definition beside the column widths.

Today ListadoAlbaran::Opciones keeps columnasImpresas as a std::array<bool, 9>, and Columnas takes an array of that same literal size. The .cpp loops from 1 to 9. It keeps its own kCampos table of nine field names and a nine-entry totales array. AnchosRejilla::Calcula and the frmMain sectionResized guard repeat the 9 again. Nothing ties these to ColumnasAlbaran, which already owns AnchosColumna. So a column added there would quietly mismatch the arrays, or index past them.

I'll make ColumnasAlbaran::Numero the single count. I'll use it in the header's array types, which means including columnasalbaran.h here. The per-column field names move out of the listing into that shared place. I'd rather not just rename the literal locally, because the grid and the listing have to share it. The remaining 9 literals, such as the initialising loop in AnchosRejilla::Calcula, still need a look. A static_assert that Numero equals 9 plus the existing Columnas width tests should show that behaviour is unchanged.